The bench tool for the command-line program still builds its full sample configuration through the editor's data manager, constructed with two null pointers only to hold a model. The tools, fuzz harnesses and the command-line program now share a plain model of the program records, without the manager's extra parts. The bench's writer of a fully filled configuration should use that same plain model, so the tool builds the same way as the other helpers and stays in step with them. The file should also match the project's current formatting.

Today writeFullConfig constructs AppDataManager(nullptr, nullptr), calls newData(6, 5) and fills every key and link before saving. The two null arguments show the manager wants collaborators that the bench never uses; it only needs the records. The shared code this tool relies on has moved to ProgramRecords. Cli's helpers, the fuzz helpers and ConfigText::describe now take ProgramRecords, and uartString is reached as a static of ProgramRecords. So the bench's writer should hold a ProgramRecords too. It is default-constructible and keeps the same newData and per-key setters, so the swap is one line, and the loops and the 6-by-5 size stay as they are.

I could keep the manager and hand its model to the new helpers, but writeFullConfig does not pass the object to any of them, and the manager is probably headed for the UI side only. Building the plain records is simpler and matches how the fuzz harnesses and the store benchmark now build theirs. I should still check that the include this file uses declares ProgramRecords.

While I am in the file I will apply the formatter's current output. That means reflowing the printHeader format arguments and the usage message, and writing the stat value-initialisations as `struct stat st = {}`, which zeroes the struct just as the brace form did. None of this changes behaviour. What a check should pin down is that the written full configuration still loads, and that `show` of it still prints a non-empty file. The existing stat check on the shown output already covers that second point.